Verify cannot tell whether the last backup run was interrupted. After a crash or power cut it may report missing documents as damage, or treat a run that ended as unfinished. Verify should reliably report an interrupted run and tell the user to run Backup again.

Today BackupLock::Mark takes a flush flag. Begin flushes the unfinished mark, but End writes the finished state and the kept spares without fdatasync. The reasoning was that a lost end mark only costs the next run one search for leftovers. That no longer holds once verify reads the lock to decide whether the last run was interrupted. A lost end mark after a power cut would make a clean run look cut off. So I drop the parameter and have Mark always flush. Begin and End both go through it, and the header comments say End's mark is on the disk.

I also declare a free function, LastRunInterrupted(backupDir), that reads the lock without taking it. This matters because verify must not block on, or compete with, a running backup. A missing file means false. An empty file means a run never began, or an end mark was cut off mid-write; that also means false, since "unfinished" is written and flushed before any work. Any other read failure throws. Tests should pin down four cases: no lock file gives false, an empty lock gives false, the unfinished mark gives true, and the finished mark with spares gives false.